The replay test drives whole races with a scripted random player. It picks crosses, stops the die, ends turns and now and then presses a gadget button from the race column. That player exists only inside the replay test. Other tests now need the same kind of varied, seeded play, probably those that check a race can be saved at a turn start and resumed from its journal. They should not copy it. The random player should be shared by any test that needs it, and it must behave exactly as it does today so the replay test keeps its coverage.

Today the replay test defines its own RandomPerson, a PersonDriver seeded through a std::mt19937. For a DieStop it returns a value from 0 to 60. For a Cross, about half the time (roll below 10 of 0–19) it takes the ComputerChoice, otherwise any offered cross. On a roll of 0 it may instead press one of the seven column buttons, but only if the car carries that gadget, which CountGadgets on all sides decides. It ends a turn three times in four, and otherwise takes a button only when it was the one pressed during the choice, or rarely (1 in 41) at random. The ButtonGadget table pairing each Request value with its French gadget name lives beside it. All of this sits in the file's anonymous namespace, so nothing else can reach it.

The journal code is growing race saves. A save is written at each TurnStart once the journal is synced, and it is removed at RaceEnd. Testing that properly probably needs races played the same unpredictable way, so I am moving the class and its button table unchanged into a shared test support header and including it here. I prefer one shared driver over a second copy. With a single copy the races used by different tests stay comparable, and a fix to the driver applies everywhere.

The move must not change behaviour. The distributions, the order of random draws and the pressed_ handling all stay as they are, so a given seed produces the same race in the replay test. The new header needs everything the class uses: PersonDriver, std::mt19937 from <random>, the Request constants, RaceEventKind, ComputerChoice, CountGadgets and kAllSides. With the class gone, this file no longer uses <random> itself, so that include goes. I should still check that nothing else here relied on it indirectly. In a header, the button table being a const array gives it internal linkage, so including it from several test files does not clash.

The replay test is itself the check. It should run its kRacesPerCircuit races on each circuit, with the same seeds and the same outcomes as before, and its refusals of cut or edited journals must still fire. A test that resumes a saved race can then take this same driver and confirm that a resumed race matches an uninterrupted one.